Every keyed read of rows with wide texts (for example, switching the episode list to another title) looks the covering index up again in the schema. That lookup costs more than the read it serves. The found index should be reused across reads until the catalogue file changes. A read must still succeed if another program drops that index in the meantime.

Today ReadRowsWithTextStarts calls TCoveringIndex::Find on every keyed read. Find reads the schema's lists, so each filter change on the series source pays for a schema scan that is heavier than the indexed read it prepares. I want a small per-connection cache in this header, held as a mutable member of TRecordSource. It keeps the last answer, including "no index", keyed on the handle, table, leading column and wanted columns. It is invalidated by SQLITE_FCNTL_DATA_VERSION, which changes with any commit from any connection and needs no statement. If the file control fails, nothing is kept.

Another program's DROP INDEX can still race a kept answer and make the read throw ECatalogError. So I split the read into ReadRowsWithTextStartsOnce and, on that error, retry once with the cache forgotten. The retry applies only when the read was keyed and the answer came from the cache (Kept()); otherwise I rethrow. The test opens the store read-only and reads one title. It then drops "Серии по названию" through a raw connection, switches to the second title, and expects no throw and the row "b.mkv".